The utbild grid output has no named return codes, so callers and tests cannot tell why a grid failed or was cut short. Give each of its outcomes a named code alongside the other operation codes, matching the values the program already reports.

This header already gives every operation's return value a named constant with a short comment, such as op_calc_failed = 200 for calcvalues and text_cannot_open = 2 for the text report. The utbild grid has no such block. That probably means its code or its callers use bare numbers for its failures: an output that cannot be opened or would overwrite the table, columns cut at max_columns, lines cut at max_lines, memory running out, and the row or column count going past 100000000. I am adding a utbild group with the values 2, 8, 9, 310, 900 and 901. The grid_ prefix keeps the names apart from other sections that reuse the same numbers, such as 2.

Codes 8 and 9 are not errors in the same way as the others. The comment on 8 says the grid is complete apart from the cut columns, and a caller may want to treat both as warnings. I still need to check that the utbild source returns exactly these values and switch it over to the names. A test should pin each constant to its number. It should also trigger at least the column cut and line cut, so the reported codes are shown to be 8 and 9.